Start-up does more before the main window's first frame than that frame needs. The constructor brings every action's state in step at once, and Paste's state asks the X server for the clipboard's owner and formats, round trips the first frame does not use. The large window-icon sizes also load right after the first frame, so they compete with the first activation that is still running. The window should appear as early as possible, the large icons should come only once start-up is finished, and the tape window's toolbar must still show correct states from its first frame.

Today applicationIcon(withLargeSizes) builds a fresh QIcon each time. With false it adds the title-bar sizes 16, 32 and 48. With true it adds those again plus 64, 128 and 256. The window icon is set with the small set first, then replaced by the full set when TMainForm emits firstFrameShown. That signal comes from the afterFirstPaint callback, which is also where the busy cursor starts, so loading the large PNGs lands in the middle of the first activation. Separately, the TMainForm constructor calls updateActionStates, and that costs clipboard round trips before anything is on the screen.

I want the large sizes to wait for firstActivationFinished, so firstFrameShown has no users left and can go from the class and from the afterFirstPaint callback. Rebuilding the whole icon at that point would reload the three small files for nothing. So I replace the helper with withIconSizes(QIcon, std::span<const int>), which adds the given sizes to an icon it is handed. The first call passes an empty QIcon with kTitleBarIconSizes. The later one passes QApplication::windowIcon() with kLargeIconSizes. The span lets the two constexpr arrays pass straight through without a flag.

For the action states I drop the call from the constructor and let attachTapeForm bring them in step. At the start the rules enable every key, which matches the buttons' initial state. A command run before then is still checked against the rules. The catch is the path where platformPlacesWindows() is false: there the tape window is created before mainForm.show(), so its toolbar is in the first frame. To be sure it shows real states, I call mainForm.updateActionStates() right after constructing it. This probably overlaps with attachTapeForm's own update, and that still needs a look. On the other path the tape window is created after processEvents(), once the first frame has been shown, so nothing extra is needed there.

A test should pin down three things. First, that the window icon holds only 16, 32 and 48 until firstActivationFinished, and all six sizes afterwards. Second, that no clipboard query happens before the first frame. Third, that the tape toolbar's enabled states are correct at its first frame on both platform paths.